The settings window is built during startup even though the first screen never shows it, which adds launch work for nothing. It should be built only when the user first opens it. Migration progress reported before then must still show up in its migration pane.

Today loadInterface builds a SettingWindowController right away. It wires the migrate pane's move-to-iCloud handler and context provider, plus the cloud pane's store path source, and the header getter just hands back the stored pointer. I want settingWindowController() to build the controller on first call, styled with the current theme, and hasSettingWindow() to tell callers whether it exists without forcing it into being. The getter can no longer be const, since it builds on demand. The catch is the migration pane. Status that arrives before the window exists would be lost, so an AppDelegate-owned MigrationStatusRecorder, created in the constructor, keeps it and replays it into the pane once the pane is built. I forward-declare it in the header and hold it in a unique_ptr.

Every place that touched settingWindowController_ directly has to change. The quit action and windowWillClose now call performClose only if the pointer is non-null, rather than building a window just to close it. showSettingWindow goes through the lazy getter. Other callers that feed migration status probably need to send it to the recorder instead of the pane, and I still need to check them. Tests should pin down a few things. Quitting without ever opening settings must not crash. Opening settings must create exactly one controller. Status recorded before the first open must appear in the pane.